When a Type 1 font converted from a PFM lacks a glyph, the widths table gives that code the width of some other glyph instead. The copyright sign gets quotesingle's width and one-quarter gets ellipsis's, so text is measured wrongly. A missing glyph should take the font's default width.

Right now `SetWidths` looks up each WinAnsi code with `FindGlyph(unicode, name)`. It falls back to `FindConvertedGlyph`, and whatever record comes back supplies the width. For a converted font, this probably lets the match land on the glyph that sits under the same standard code number. That is how (c) picks up quotesingle's width and 1/4 picks up ellipsis's. A converted PFM also gives width 0 to a glyph it has no width for, and today that 0 goes straight into the table. Separately, `ParseAfm` sets `m_defaultWidth` from `m_widths.front()` after the fact.

I'll look glyphs up by name whenever a name is known. I'll treat a missing record or a zero width as "missing", and fill every missing slot with the default width. That default is the space's width, or 0 if the space is missing too. So the default has to be decided inside `SetWidths`, before the fill, and the `ParseAfm` assignment goes away. The test should loop over the converted fonts and check that 0xA9 and 0xBC equal `m_defaultWidth`, next to the existing checks that 0x80 and similar codes keep nonzero widths.